The data tables for the sensor dialog tests are harder to read and extend than they need to be. Almost every row ends with one or more empty `{}` just to fill fields that are usually empty. Each row of the readings table also spells out the unit names that go with its values (mH2O, Centigrade, Millimetres), even though those units follow from the sensor family and are never what the row is testing. I want each row to state only what differs between cases, with no change to what the tests actually check.

The four row types in the test's anonymous namespace, `Steps`, `CalPress`, `Filter` and `Reading`, are plain aggregates built with brace initialisation. Their trailing list members have no default member initialiser, so most rows end with `{}` or `{}, {}, {}`. Omitting them would probably still compile, since missing aggregate members are value-initialised, but it tends to trigger missing-field-initializer warnings. It also hides the one field that actually differs. I will give those trailing members an explicit `{}` default: `texts` in all four structs, and `filed` and `sleeps` in `Reading`. Then rows can stop at the last meaningful field. `CalPress` keeps its `range = "10"` default after `texts`, so the "slope, no range" row, which passes an empty range, still needs its explicit texts.

The bigger source of noise is `Reading::filed`. Today it lists the whole row of the log table after date and time, units included, so the pressure rows repeat "mH2O" and "Centigrade" every time and the `aC!` row repeats "Millimetres". The test then compares `row(log, 0).mid(0, 2 + t.filed.size())` against date, time and `t.filed`. It reads the temperature as `t.filed[2]` because index 1 holds the unit. I will change `filed` to hold only the values: pressure and temperature for the pressure family, and a single value for the rotary one. The test body will build the expected cells from it. For rotary, that is the value followed by "Millimetres". Otherwise it is value, "mH2O", second value, "Centigrade". The temperature check against `SensorTable::Temperature` then moves to `t.filed[1]`.

I prefer building the cells in the test body over adding a units column to the row type. The units are a property of the family, not of the case, and a column would just move the repetition somewhere else. The comment above `Reading` also needs to say that `filed` now holds the values without units.

The edge cases need care. "aM! 1 s, pressure only" files an empty temperature. It keeps two entries, {"7.5", ""}, so `filed[1]` exists and the expected row still shows "Centigrade" after the empty cell, as it did before. "aC!" has one entry, and the rotary branch touches only `filed[0]`; the temperature check is already guarded by `rotary ||`. The missed cases ("aM! 999 s", "address alone", "blanks") now leave `filed` empty. Indexing `t.filed[0]` there would be out of range. I still need to look that the test returns earlier for rows with nothing filed, before building `cells`. Probably it does, since the old code already compared `t.filed[0]` against the pressure field unconditionally.

While I'm in the test body, the start-button dispatch chooses the rotary start by checking `t.start == "3C!"`. There is already a `rotary` flag used throughout the rest of the function, and it probably means the same thing. Using it keeps a single notion of "rotary" in the test. That needs a check of how `rotary` is derived, so the "aC!" row still presses `RotaryStartLogBut_Click`.

Nothing else in production code needs to change. What the tests pin down must stay identical: the same commands sent, the same log rows with units in the same columns, and the same values in the tab fields and the sensor table. The rows simply become shorter, and the filter rows such as "set 5 x 250" fit on one line.